The simulator's command-handling code breaks the project's formatting style. Some if/else statements put each branch on the same line as its condition, and a few lines run past the column limit. Bring these into line with the formatter's output so that style checks pass and future changes show only real edits. Behaviour must not change.

In faultCommand, two branches use a one-line if/else. The silence/no-probe case chooses between link_.setSilent and link_.setProbeRefused. The refuse case either sets refuseConnections_ for the primary module or calls setRefusing on a routed one. Putting each statement on its own line under its if or else is what the formatter produces, probably because short if-statements are not allowed on a single line when there is an else. I keep them brace-free because that is how the formatter emits them, and adding braces would be a separate style choice. The one-line guard returns, such as "if (!module) return error;", stay as they are.

The same formatting pass probably wraps the over-long help string and the parseUnsigned ternary in moduleAt elsewhere. Splitting the help string literal must not change its contents: adjacent literals concatenate, so the usage text stays identical. No logic or messages change, so existing tests should pass unchanged. The only useful check is that running the formatter again leaves these files untouched.